All four online windows (financial, journal, PLU and tables) are built when the main window starts, even though most sessions never open them. They should be built only when first opened, and still come up where they did before, in the current language, with the PLU window's column titles matching the open file set. The financial and PLU windows' default places should follow their real size, not a size guessed for them. A place that no window ever took must not be saved on exit, so the next start works it out again.

Today the OnlineWindows constructor creates TFinOLDialog, TZurnalOLDialog, TPluOLDialog and TStolyOLDialog as children of the main window. It gives each one the shared OnlineRequests and a Closed callback that unticks its menu item, and it passes the PLU speed divisor on. Place moves all four from the MainLayout and keeps them inside the work area. Close copies their positions back into the layout and closes any that are visible. PutDefaultSizes reads the financial and PLU windows' size hints into LayoutScreen, and ApplyPluWatchTitles writes column titles straight into the PLU window. Every path assumes all four windows exist.

To build them late, I keep each one in a widgets::LateDialog. I give it a factory that creates the dialog and runs a Prepare(which) switch, which does the wiring the constructor does now. To make that possible I store the parent widget and pluSpeed as members. The accessors FinOLDialog and the rest build on demand through Get, and the menu clicks use them. Code that only inspects windows uses Made(), through a MadeWindows array, so that asking whether a window is open never builds it. I could call Get inside Place, Close or AnyOnlineWindowOpen instead, but that would build every window again at startup and gain nothing.

Settings that used to be applied to existing windows now have to reach a window when it is built. The made hook does this in a fixed order. First it applies the language, either through the hook the host passes to SetWindowMadeHook or through ApplyLanguageToNewWindow. Then it sets the PLU titles, which ApplyPluWatchTitles now also keeps in m_pluTitles. Last it places the window, but only if Place has already stored the layout in m_layout. Placement comes after the language because the window's size hint depends on it. Place still places windows that already exist, through a per-window PlaceWindow, and KeepInside now runs on each window separately.

The layout itself needs work. The default places of the financial and PLU windows come from screen.FinOLSize and screen.PluOLSize, which are sizes assumed before the windows exist. MainLayout gets a SizedPlace that records which coordinates were missing or unreadable. Read detects those with an INT_MIN sentinel. SizedPlace::For recomputes a missing coordinate from the window's actual size, 30 and 60 pixels in from the screen's lower right corner. Write skips coordinates still marked this way. In Close, a window that was built writes its position and clears its marker. A window never built leaves the layout alone, so the next start recomputes its place. The journal and tables windows keep whole stored rectangles, so they are unchanged apart from being read only if built.

Several edge cases need care. OpenOnlineWindow must treat an unbuilt window as closed and then toggle it. AnyOnlineWindowOpen has to skip null entries. The destructor should unhook only the windows that exist. PutDefaultSizes should fill in sizes only for built windows and leave the screen's defaults otherwise. A window built before Place is positioned by Place, and one built after Place is positioned by the hook, so both orders must end up in the same spot. The std::initializer_list include gives way to algorithm for std::any_of and std::find.

The tests should check several things. A window built only after RestoreLayout must get the same geometry it gets when built before the restore. On a first start, the financial window's top-left must follow its own size hint and minimum size. If the windows are never built, FinOLX, FinOLY, PluOLX and PluOLY must not appear in the registry. At the MainLayout level, a missing or unreadable coordinate must be marked, recomputed by For, and not written, while a place that was actually taken is written and reads back unmarked.